Recursive delete and copy commands follow symbolic links to folders. A DeleteFile on a tree that holds a link to a folder elsewhere walks through the link and deletes the files in the target, which can sit entirely outside the tree being removed. Copying a tree that holds such a link can also loop back into the tree being copied. A walk should stay inside the tree it was given. A link found during a delete should be removed as a single entry, and a link to a folder should be skipped during a copy.

Right now list_dir collects each entry's name and the is_dir flag that dir_next_entry returns. That flag probably reports what a link points at, so a symlink to a folder looks like an ordinary directory. delete_tree and copy_tree then recurse into it as if it were their own. In delete_tree this removes files in the link's target. In copy_tree it can keep descending into a cycle. I plan to record a third fact per entry, whether the entry is itself a symbolic link. I will check it with std::filesystem::is_symlink on the native name from qmos_native_name(path_join(dir, name), true), using the error_code overload so that a failed check counts as "not a link" and never throws.

In delete_tree a link takes the same branch as a plain file: if its name matches, delete_one removes it. I still need to check that delete_one removes the link itself and not its target. In copy_tree I skip links to folders completely. Copying them as files would make no sense, and following them is the thing that causes trouble. Links to files still go through copy_one as before. I avoid using is_dir alone to spot links because it cannot tell a link from a real directory, and I leave dir_next_entry as it is because it is shared code.

The test should make a folder outside the tree holding a file, put a link to that folder inside a tree, and run DeleteFile on the tree. It should then check that the tree is gone and the outside file still holds its contents. A copy test with a link to a folder would be worth adding as well.